Deep zooms into the fractal currently have only one way to compute, double-double arithmetic per pixel. That is slow at great depth. Frames should also be computable by perturbation from a reference orbit, and the frame description must say which of the two methods a given deep frame uses, so that every consumer of a frame handles it correctly.

The frame_desc struct already carries `deep` for frames done in double-double. In such a frame the grids are offsets from the view centres, and those centres are stored as (hi, lo) pairs in ox/oy and jox/joy. A perturbation frame uses the same layout: the pixel grid is still an offset from a high-precision centre. Only the per-pixel arithmetic changes. So I would rather not add a third independent mode. I would put an `int perturbed` flag beside `deep`, meaningful only when `deep` is non-zero, and leave the grid and centre fields alone. I'll update the struct's comment to say a deep frame is either double-double or perturbation from a reference orbit.

Elsewhere, whoever fills in frame_desc has to set `perturbed` explicitly. The kernels or shaders that read the struct have to branch on it, and any packed or mirrored copy of the layout needs the new field. That layout needs a look. A test should check that a shallow frame leaves `perturbed` clear. It should also check that deep perturbed and deep double-double frames at the same view agree closely.